The ratio lines that the benchmark reporter prints after the table compare each measured case to its baseline in real time only. On a shared machine, other work going on at the same time inflates wall-clock time and makes these ratios noisy, so a module's cost next to "save/baseline" is hard to trust from one run to the next. I want each ratio line to also give the same comparison in the main thread's CPU time, which such load disturbs less. The existing real-time ratio should stay as it is.

Today the reporter goes through the reported runs and stores one number per run name in realTime_. A "median" aggregate always wins. A plain iteration run is taken only while no median has been seen for that name, and fromMedian_ tracks which case applies. When the table is done, it walks pairs_ and prints the measured/baseline ratio of those real times. It skips a pair if either side is missing or the baseline is not positive. Wall-clock time picks up every bit of machine load, which is why these ratios wander.

The natural fix follows the existing pattern. I add a cpuTime_ map next to realTime_ and fill it at the same two places from GetAdjustedCPUTime(). That way the CPU figure always comes from the same run as the real-time one, median or single. I could add a second full set of ratio lines, or a separate CPU-only mode, but putting "(cpu x)" on the same line keeps each pair readable in one glance. The header comment needs to mention the CPU ratio and why it is there.

The skip rule stays keyed on the real-time entries. Both maps are written together, so a pair that passes that check has CPU entries as well. Baseline CPU time can still be zero, for example if the measured work runs off the main thread. In that case I print 0.00 instead of dividing by zero, and I leave the real-time ratio alone. A test should give a known pair with and without repetitions and check both numbers. It should also check that a zero CPU baseline prints 0.00, and that a filtered-out pair still prints nothing.